Hex encoding and decoding, hex digit parsing, UTF-8 helpers and the quoted debug form of strings are each written out more than once across the project. The web API, the answer worker, the packager config and the acquisition error code all carry their own copies. The copies can drift apart, so two places that should print or parse the same text may stop agreeing. The project should have one shared implementation of these text helpers that every caller uses. Observable behaviour must stay the same: lowercase hex output, hex input accepted in either case, and the same quoted debug form.

In this file, `decode_hex` rejects text of odd length. It reads each pair of characters as nibbles from 0-9, a-f or A-F and returns `std::nullopt` if any character falls outside those. `encode_hex` writes lowercase digits from a table. `q` calls a `debug_quote` that comes from the web API's own utf8 header. The answer worker's `encode_answers_hex` repeats the same digit table. The query decoder has its own nibble function, and the JSON reader parses nibbles inline. The JSON reader also has its own `append_utf8`. The acquisition error code has its own `debug_quote`, and the packager uses it. That is a lot of duplication for a few small functions.

I am moving these helpers into a shared text library under `vumi::text`. That library provides hex encode and decode, `hex_digit_value`, the UTF-8 helpers, `debug_quote` and a decimal byte list for the packager. Here I delete the local `decode_hex` and `encode_hex`. `decode_packages` calls `vumi::text::decode_hex`, and `q` calls `vumi::text::debug_quote`. I could delete the header declarations outright, but other web API code probably still calls `web_api::decode_hex` and `web_api::encode_hex`. So I keep those names: a using-declaration for decode, and an inline forwarder for encode, which keeps its `std::vector<std::uint8_t>` signature. That way callers do not have to change now. The include of the utf8 header in this file goes away, and the web API's own utf8 header may now have no users left, which still needs a look.

Tests should pin the behaviour across the move. Odd-length input and non-hex characters must decode to nothing, and mixed-case input must decode correctly. Encoding must produce lowercase output. `decode_packages` must fail as a whole if any single package is bad. The quoted form must still escape quotes, backslashes, `\n`, `\r`, `\t`, NUL and other control bytes exactly as before.